The engine tests compare the operator's status-line text against literal strings, in Russian and in fragments like "CMD<>33", "4-OK!" or a one-character prefix. A test breaks whenever the wording changes, even when the engine did exactly the right thing. It also cannot show which event caused a status. Tests should instead check which engine event reached the status line. A failing assertion should still print a readable description of that event, including the operator text it produced, so the failure is as clear as it is now.

The test recorder's on_event runs each event through operator_text and, when a status comes back, pushes that string into statuses. Every assertion then compares strings, so a test of "the clock set was acknowledged with result 3" is really a test of "4-Ошибка!". The front-end listener in the other test code does the same. The events already carry everything the tests care about: slot, command and result for Acknowledged, the count for ArchiveCount, and so on. Once the event structs get defaulted operator==, which the event header is gaining, a std::variant of them compares directly.

I plan to replace statuses with told, a vector of EngineEvent that keeps only the events whose operator_text has a status. That keeps the meaning "what changed the status line" and drops the wording. The alternative is to assert on the whole events list. That would lose the distinction between events that were shown and events like ModemLog that were not, and tests like Acknowledgements need told.back() to be the last shown outcome. For membership checks such as "CommandGaveUp appeared", I'm adding was_told, a small helper built on std::find, which needs <algorithm>. The messages, clock_texts and other vectors stay as they are.

Variants have no stream operator, so gtest would print raw bytes on failure. I'm defining PrintTo in kalvor::ev, next to the event types, so that argument-dependent lookup finds it; that needs <ostream>. It prints the variant index and the status text, falling back to an empty string when there is none. Every call site that used statuses has to move to told: the engine tests, the archive tests and the line end-to-end tests. The tests should pin down the exact event values, such as WrongAcknowledgement{0x21} and ArchiveFinished{1}, rather than their text.